Saving days in a folder that several people share goes wrong in several ways. A day kept as a link to a file elsewhere reads as missing. A day that a colleague saved last cannot be replaced, even when the folder lets me write there. A folder I may write but not read reports every save and delete as failed. Cleanup of temporary files left by cut-off saves goes only by their age. It can take another computer's save that is still running, or a user's own hidden file next to a day. Saving should behave as it does on Windows.

At present the Linux file system layer treats a day file strictly. `istDatei` uses `lstat` and `oeffnen` opens with `O_NOFOLLOW`, so a day kept as a symlink counts as absent. Before replacing a day, the code asks `faccessat(W_OK, AT_EACCESS)`, so a 0644 file owned by someone else is refused even in a folder the user may write. `OrdnerSichern` returns false when it cannot open the folder, which a 0333 folder always causes. Leftover temp files are recognised by the prefix "." + name + "." and are removed once nothing has touched them for `VerwaistNach`. That prefix also matches a user's own ".name.sicherung". The age rule cannot tell a slow save on another machine from a dead one.

For links, I want reading to follow them and writing never to. A save still renames over the link as a name, so the target stays byte-identical. A dangling link has no file behind it and must still read as no day. The existing symlink test flips its first expectation. It also gains a check that the link reads "Ziel" and a dangling-link case.

For leftovers, age is the wrong criterion. The better basis is ownership by computer and process. The temp name gets a marker, the sanitised computer name and the process number, which `TempName` builds. Cleanup then removes only files with this computer's name whose process `prozessLebt` says is gone. This replaces `verwaist(prefix, age)` and the `verwaistAb` knob. The test plants one orphan under an impossible pid, 99999989. That number is above Linux's range and not a multiple of four as Windows pids are. I assert up front that it is dead and that `getppid()` is alive. The test also plants files that must stay: one whose process lives, one from "anderer-pc", one of another day, the user's hidden `.sicherung` file, and a name under the prefix with no process number. The once-per-day-and-run rule stays. A freshly planted orphan survives a second save in the same run and goes with the next `TerminSpeicher`. The planted-junk test must now use a real temp name built with `rechnerName()` and `prozessKennung()`.

For permissions, I follow Windows' read-only attribute. Only a day with no write bit at all is refused. Otherwise the folder's permission decides, as it does for the rename. The replacement belongs to the saver and keeps the old mode. It keeps the old group only where the user belongs to that group, and otherwise gets the user's group. Testing this needs files owned by root or by group 100. So the test now runs only as root and skips otherwise, rather than half-running as before. The child process gets supplementary groups 65534 and 100 through `setgroups` before dropping ids, which needs `<grp.h>`. Each case in the table gives owner, group, mode, whether it is replaceable, and the group to expect afterwards. The test also checks that a replaced day is owned by 65534.

For the 0333 folder, failing to open the folder for fsync should not count as a failure, because the rename or unlink has already happened. I also accept the "not supported" errno values from FUSE, SMB or SFTP mounts. EIO, ENOSPC and EDQUOT still count as failures. A root-only test hands the folder to nobody with mode 0333. As nobody, it saves and deletes, and expects no `DateiFehler` and no messages. It then restores 0755.

On Windows, `oeffnen` should follow links as well. Dropping the reparse-point refusal probably also lets cloud-synced files open. The Windows side still needs a look to confirm that `prozessKennung()` serves as a live pid for `prozessLebt`.